The CLI's config-file input (write-config, dcf to-json, dcf from-json) trusts whatever it is given. A FIFO blocks with no writer. A device such as /dev/zero, or a very large file, is read with no bound. A JSON array, or a JSON file that starts with a UTF-8 byte order mark, is misread as a .dcf file. A .dcf file with trailing bytes is accepted. A NaN float, a zero resolution or an out-of-range flag can reach the printer or an output file.

Each of these should be refused with exit code 65 and a message that names the path and says what is wrong. Nothing should be sent and no output file written.

Right now `LoadConfigFile` opens the path with QFile and calls `readAll()`. If the trimmed bytes start with '{' it parses them as JSON. Otherwise it wraps the bytes in a QBuffer and hands them to `ReadDcf`. That is why the failures look the way they do. Opening a FIFO with no writer waits forever, and `/dev/zero` never ends. A directory fails with whatever QFile happens to say. A JSON array starts with '[', and a BOM-prefixed object starts with EF BB BF, so both go down the .dcf path and come back as a binary decoding error that tells the user nothing useful.

The reader needs to look at what the path is before it reads anything. I want a bounded whole-file read that refuses a directory, a device or a pipe, and names which one it is. It should also refuse anything over a fixed limit, saying "it is larger than 262144 bytes". Checking the file type up front matters more than a read timeout, because opening a FIFO can already block. Once the bytes are in hand, the JSON-or-binary decision should come from a proper check that skips a UTF-8 BOM, recognises arrays, and notices UTF-16 or UTF-32 byte order marks. The JSON parser can then report "the file holds a JSON array, not a configuration object" or name the wide encoding, instead of the caller guessing. That is also why the old generic "not an object" message goes away in the JSON tests.

For the binary side, anything longer than the fixed .dcf size should be refused with both numbers, for example "a .dcf file holds 2848 bytes; this one holds 2856". Silently reading the prefix is what lets a concatenated or corrupted file through. A short file, such as just the magic, still needs to be a File Data Error. `ReadDcf` can take the byte array directly, so the QBuffer plumbing goes away.

Values need the same scrutiny. A NaN or infinite float in any field should make the .dcf reader report File Data Error, even a float whose valid flag is clear. The same goes for a resolution below 0.5 dpi or 0.05 dots per mm, and for a flag or presence byte other than 0 or 1. The JSON parser must refuse the same ranges and name the field, e.g. "field 'dpi' must be at least 0.5 dots per inch". Very large negative floats stay acceptable. The one in-range dpi value the JSON round-trip test sets drops below the new floor, so that test should exercise `dotsPerMm` instead.

In the CLI tests, JSON cannot carry NaN, so I need a helper that writes the .dcf through the library's own `WriteDcf`. That gives a real image with a NaN paper width. Each of these cases should check four things:
- exit code 65;
- the path and reason appear in stderr;
- the simulated printer received nothing;
- `dcf from-json` with dpi 0 leaves no out.dcf behind.

Other cases belong in the same tests. /dev/zero, the temporary directory and a `mkfifo` pipe with no writer each get their specific message. A 300 KiB JSON file is refused for size. A .dcf with "trailing" appended reports both sizes, and a four-byte prefix fails. An array and a UTF-16LE BOM file are refused. Finally, a BOM-prefixed object must convert and read back with density 7, so the BOM handling is shown to work rather than merely to refuse.